The schoolbook multiplication kernel is slower than it should be. Between passes of rows it fully carries the touched window of the 64-bit accumulator, and that carry is a chain of dependent divisions by the limb base, so each division waits for the previous one. I want that intermediate step to stop serialising on divisions while the products stay exact and nothing overflows. This holds for every operand size, including when the last pass ends at the top of the accumulator.

Today `schoolbook` adds two rows per pass into `acc`. Once `rows` reaches `kRowsPerNormalise - 1`, it calls `normaliseAccumulator` on the window from `pending` to `i + n + 2` so the sums cannot overflow. That routine carries along the window, and each division depends on the quotient before it. A note I am adding puts that chain at about a third of the schoolbook's time. The intermediate step does not need a normalised window. It only needs headroom. So I'll add `splitAccumulator`. Each entry keeps its own remainder mod `kBase` and adds the quotient of the entry below it. The divisions then become independent. Every entry ends below 10^9 + 2^64/10^9, about 2^34.2, which still leaves room for `kRowsPerNormalise` products of two limbs. The one full carry stays at the end, which I should confirm copes with entries of that size before the last rows land on them.

The edge case is the top of the window. The last quotient goes into `acc[hi]` when `hi < total`. When `hi == total` there is no slot for it, but the quotient is zero there because the partial product is below 10^(9·total), so dropping it is exact. A test should reach that branch. Sizes 34 and 70 give b 18 and 36 limbs, so the last pass of rows ends at the top of the accumulator. I'll add those to the plain-versus-vector reference test, with both random and all-nines operands.